The PO seed writer pairs each table with whichever table happens to come next in the list. So a table can lose both its .pot and .po seeds only because its neighbour holds a lone surrogate, and which entries end up matched or obsolete depends on the list order. Every table a PO file can carry should get both seeds, paired against a fixed, predictable translation.

Right now writePoSeeds builds the template from all[k] and the translation from all[(k + 1) % all.size()]. If makePoFile throws HufError for either table, it skips both files for k. The catch comment blames "a lone surrogate" in the source, but the translation can be the table that throws. A surrogate-bearing table then takes its predecessor's seeds down with it. The pairing also changes whenever someone reorders or adds tables, so the mix of paired and obsolete entries in the seeds is arbitrary. I want every table translated by the greetings table, and the greetings table itself translated by the abracadabra one. Going by the comment, those are probably all[0] and all[1]. That is the k == 0 ? 1 : 0 choice. Then the only tables skipped are those whose own content a PO file cannot hold, provided those first two tables carry no lone surrogate, which I should check. I'll also move the writes inside the try and keep the names local, so nothing half-built escapes.

A test should confirm three things: every surrogate-free table produces both seed files, each surrogate-bearing table produces none, and the .po seeds contain both paired and obsolete entries. The comment above the loop needs rewriting to describe the new pairing.